Replacing a record in a log file whose tail holds NUL bytes left by a crash can report success for a record number that does not exist. It then writes the new line anyway. Asking to replace a missing record should fail and leave the log untouched, crash leftovers or not.

Right now ReplaceRecord copies the header and records 1 to n-1. After each read it bails out if Next failed or if in.AtEnd() is true. That AtEnd test is its only check that record n exists, because the read of the old record n after the loop ignores its result. AtEnd only sees whether bytes remain. When a crash has left NUL bytes after the last real record, AtEnd is false while Next finds no further record. So for n one past the last record, the function writes BuildLine(ds) and commits. In effect it appends instead of refusing.

I'll drop the AtEnd test and rely on what Next itself reports. The loop returns false as soon as a read fails, and the read of record n must succeed too. Next's own answer is the real test of whether a record is there; a byte position is not. An empty file still fails on the first read. Probably the output is simply not committed on these early returns, which I should confirm.

A test should cover three cases. First, a log with trailing NULs, where replacing record count+1 returns false and leaves the file as it was. Second, replacing the last real record in that same file still works. Third, an empty file is refused.